When the launcher registry runs in system mode (VYN_PHONE=system), applications whose desktop entries are installed or removed under the XDG data directories while it is running do not show up or disappear. The list seems to reflect only what was there at startup. Package installs and uninstalls should appear in the launcher right away, without a restart, just as changes already do in the other mode covered by the registry tests.

In system mode, AM_AppRegistry probably builds its list by scanning the applications folder of each directory in XDG_DATA_DIRS once, when it is constructed. The existing registryReportsChanges test shows that signalAppObjectAdded and signalAppObjectRemoved already fire for the other source of entries. The system path needs the same live behaviour. I plan to watch each applications directory under XDG_DATA_DIRS and, when it changes, compare the folder's contents with what the registry holds. The registry then emits added for new desktop ids and removed for missing ones. Re-scanning the whole set on a timer would be simpler to write, but it adds delay and wasted work, and reusing the diffing the other path probably already has keeps the two modes consistent.

There are edge cases. A package manager may create the file and write its contents in separate steps, so a change event can arrive before the entry is complete. The directory change handler has to tolerate a partial file and pick up the later write. The same desktop id can live in more than one data directory, so removing one copy should only report a removal if no other copy remains. A directory that does not exist at startup needs checking too.

The test should build a temporary data directory with an applications folder, point XDG_DATA_DIRS at it and set VYN_PHONE to system before constructing the registry. It then writes org.example.Maps.desktop and expects exactly one added signal whose first argument is that id. Deleting the file should produce exactly one removal. cleanup must unset both variables so later tests do not inherit system mode.